The sending speed panel shows the delay between messages with a fixed decimal point, such as "1.5 s between messages", whatever the user's locale. Users in locales that write a decimal comma should see the number formatted their own way, like the rest of the interface.

Today showSpeed takes the delay from SendingStartValues::delayForSpeed and, when it is not zero, fills in the "%1 s between messages" text with QString::arg(double, 0, 'f', 1). That overload of arg formats the number with a plain dot and takes no account of the user's locale, so a German or French user sees "1.5" where they would write "1,5". The fix is to format the seconds with a default-constructed QLocale, toString with 'f' and one decimal, and pass the resulting string to arg. That way the decimal separator follows the user's locale, the precision stays at one digit, and the translatable text and its placeholder stay as they are, so existing translations still match. The file also needs the QLocale include.

The "No delay" branch stays the same. The same text still goes to showResult and to the slider's accessible description, so screen readers get the localized number too. A test could set a default locale with a decimal comma, pick a speed whose delay is not zero, and check that the label reads with a comma. It could also check that the C locale still gives a dot.